When the app creates a new shop folder or the settings folder, the folder gets the default permissions, so other accounts on the same machine may be able to read the members' telephone numbers and addresses and the server settings. Newly created folders should be readable by the owning account alone.

Today makeInFolder checks whether the folder existed, creates it with QDir().mkpath, and removes it again if make refuses. It never sets permissions, so the folder takes whatever the umask allows. writeSetting calls mkpath unconditionally and writes osmira.conf with QSaveFile, again with default folder permissions. The shop file holds members' phones and addresses, and the settings file holds connection details, so both folders should be owner-only: read, write and execute for the owner, nothing for group or others.

I restrict the mode only when my code just created the folder. A folder the user picked or made earlier keeps its own permissions, because changing them could break shared setups the user set up on purpose. makeInFolder already has the existed flag. writeSetting needs one, captured before mkpath. mkpath can create several parent levels, but I only change the leaf. A test should create a fresh folder through each function and check that the permissions are owner-only. It should also check that a folder that already existed keeps its mode.